When a save file is created, the check that rejects over-long names counts a path's UTF-16 units with a private helper. Every other count in the Windows layer goes through the shared one. The save check should count names the same way, so no two counts can disagree.

Right now the save path's create function measures the path with a file-local Utf16Length. It makes one MultiByteToWideChar call over the whole string, with its size cast to int. The shared AnsiUtf16Length already answers the same question. It works in pieces, cuts each piece at a lead-byte boundary, and now also steps back to the start of a sequence when the ANSI code page is UTF-8. Two counters for one rule will drift. The local one probably mishandles very long input, because of the int cast, and it gets none of the UTF-8 care. So I am deleting the helper and calling AnsiUtf16Length in the NameTooLong check, keeping the same comparison against MAX_PATH.

I still need to look at how AnsiUtf16Length treats an empty string, since the old helper returned 0 for it early. The ansi header has to be reachable from this file. A test should pin a name just under and exactly at MAX_PATH units. It should also cover a multibyte name whose byte count exceeds the limit while its unit count does not.